Party mode is not yet usable from the main window. Singers should be able to queue songs from their phones, but nothing in the player starts that service or offers it from the playback menu. It also never learns when a song starts or ends, or when the play button is pressed. Wanted: a Party Mode entry in the playback menu, a way to start it from the command line, and playback that steps aside between singers so the next singer's song comes after a card. That way a karaoke night can run from the phone queue.

Right now MainWindow builds a LibraryLink, adds its loudness action to the playback menu, and wires the toolbar's previous and next buttons to the playlist window. loadSong tells the library a song started. finishSong either deletes the song when the playlist can go further, or handles the end of the list. The party server and queue exist, but nothing ties them to playback. So I want one owned object, PartyLink, to hold all of that. It is built from the library's index, the playback menu and lyricsLabel, so it can add its own menu entry and show the between-singers card on the label.

The hooks stay small. The play button also goes to PartyLink::playPressed. startIfWanted takes commandLineParty and commandLinePartyPort, which probably come from argument parsing and still need a look. loadSong marks the stage as not idle. In finishSong, songEnded gets first say. If it returns true, a card for the next singer is on its way, so I stop the current song and return before the playlist moves on. If it returns false, I mark the stage idle exactly when no next song follows.

Elsewhere, the header needs a forward declaration and a party member. PartyServer drops its own QElapsedTimer and feeds the rate limit with QDateTime::currentMSecsSinceEpoch. The transport test's menu listing should now end with "Party &Mode". Tests should pin down that a true songEnded keeps the playlist from advancing, and that the stage idle flag follows canGoNext.